The playback position readout next to Stop in the toolbar is built by hand, separately from the bar's other dimmed labels. Because of that, how it sits in the row can drift from them. It should be a shared dimmed label, still in its own monospace font and size, centred vertically in the bar row like the other small labels.

Right now, when a file is loaded, loaded_step follows the Stop button with a run of its own calls. It does SameLine, pushes a 10-point monospace font, calls AlignTextToFramePadding, draws TextDisabled with position_label, then pops the font. That is the same sequence bar::weak_label uses, except weak_label hard-codes the proportional small_text font. So the code is duplicated, and the readout can't pick up a fix made in weak_label. I want the readout to go through weak_label, and for that weak_label needs to take a font family and size. Defaulting them to Proportional and small_text leaves existing callers as they are.

I'll also make weak_label centre the text itself. It will measure the text with CalcTextSize and draw it with AddText at half the leftover height within GetFrameHeight. Then it reserves a Dummy of the text's width and the row's height. I prefer this to AlignTextToFramePadding, which only adds frame padding, so a smaller font probably sits off-centre in a row whose height comes from body-text frames. What I need to check is that the readout ends up centred and that the items after it still line up.